When two copies of the program open the history database for writing at the same moment, one of them can fail outright with a "database is locked" error. This happens while a fresh file is being switched into write-ahead logging, and it happens even though other writes already wait out a busy database. The failure should not happen. Opening for writing should tolerate a brief collision with another writer and succeed, failing only if the lock lasts as long as an ordinary busy wait would.

Today `open` makes the connection writable by running `execute("PRAGMA journal_mode = WAL")` and then setting `synchronous = NORMAL`. `execute` is a single `sqlite3_exec` that goes to `fail` on any non-OK result. Converting a new file to WAL needs exclusive access for a moment. When another process is writing at that instant, SQLite reports SQLITE_BUSY (or LOCKED) immediately. It does not go through the busy handler that normally absorbs contention, so the pragma fails on the first attempt even when the other writer would have finished within the busy timeout.

My plan is to add a private helper, `useWriteAheadLog`, declared in the header, and call it in place of that `execute` call. It retries the pragma every 10 ms under a `QDeadlineTimer` set to `BusyWaitMs`, so it waits as long as a normal writer would. Any error code other than BUSY or LOCKED still goes straight to `fail`, and so does an expired deadline, so real errors are not masked. Raising the busy timeout would not help, because this path ignores it. The read-only path is untouched. The synchronous pragma and the migration still follow as before. This needs `QDeadlineTimer` and `QThread` includes. A test should open a fresh database from two writers racing each other and check that both succeed. If feasible, it should also hold a write lock past the deadline and check that open fails with an error rather than hanging.